A zip archive that is rewritten but keeps its modification date goes unnoticed by a rescan, so stale members stay in the index. Archive members should carry the archive's size as well as its date. Then a changed size forces the archive to be re-read, and the index stays correct.

Today ZipArchive::enumerateZipContents takes the zip path and a modification date separately, and builds each member's FileEntry from that path, the member's name and that date. The folder walk now records each file's size next to its date, and expandArchives compares both the date and the size against what the index knows. For that to work, the members listed from an opened archive must carry the archive's size. Otherwise the stored state of a reopened archive has no size to match on the next scan.

I could add a size parameter beside the path and date. Passing the archive's own FileEntry is simpler, though. It already holds the url, lastModified and size, and the caller already has it, so the signature is smaller and fewer values can be mismatched. I take zipPath from archive.url, because the member paths are still built from it. The header comment needs to mention url, date and size. The behaviour on a read failure stays the same: nothing is listed and nothing is thrown. A test should check that every member has the archive's lastModified and size, and that an archive whose size changed while its date stayed the same is opened again.